The accessibility test that walks every window also drives the main window through creating a boxer and receiving a challenge, a scenario the main window's own challenge test already sets up. Move the accessibility checks for the challenge state into that test, so the accessibility walk stays simple and the scenario is set up in one place.

Right now EveryWindowNamesItsControlsAndTabsDownTheScreen walks frmMain once before any career. Then it types "Sam", pushes a random value, calls NewBoxer, sets booking.MatchA to 1 and IssueChallenge, redraws, and walks again. It checks that lblMoney reads "Money: $20000" and that proPower's description is "97 of 130". MainWindowTest's AChallengeIsSignedOnArrangeBout already issues a challenge and renders frmMain-challenge.png. It probably reaches the same state, so the accessibility test repeats that setup. I'll drop the second walk from the accessibility test, keep the pre-career walk and its plain "Money" name check, and reword the comment to say the career-and-challenge view is covered in the main window's tests.

In the challenge test, right after the render, I'll assert that AccessProblems(main) returns an empty vector, since that replaces the Walk call. I'll also move across the two exact expectations for lblMoney and proPower. I still need to confirm that the challenge test's setup really produces $20000 and 97 of 130, so the moved values hold there. The rest of the accessibility test, from SetUpCareer onward, stays as it is.